The all-presets file commands behave inconsistently when the device link is lost while the file dialog is open. Loading a file onto the device quietly does nothing, with no word to the user. Choosing a file to save the device's presets into does not check the link at all. Both should refuse with the usual "device not connected" message, and still refuse with the usual message while the device is being read.

Right now `LoadAllPresetsFile` checks `!m_link.m_bConnected` itself after the dialog returns. It then asks `m_transfers.RefuseWhileReading()`. A lost link makes it return 0 silently, while an ongoing read gets a message. `ChooseAllPresetsFile` only calls `RefuseWhileReading()`, so a link closed during the dialog goes unnoticed there. The machine-preset code had the same split, with its own `ShowNotConnected` box. Rather than copy that box into this class, I'll use the transfer manager's `RefusesTransfer()`. It shows the not-connected message when the link is down and otherwise falls back to `RefuseWhileReading()`. That gives one place and one order for both refusals across callers.

The order matters. The check comes after `ChooseFile` and after the empty-path test, and before `RememberFolder`. So a cancelled dialog shows nothing, and a refused one neither remembers the folder nor takes the file. The comments on both functions should say the refusal comes with a word. A test should close the link while each dialog is open and confirm four things: exactly one not-connected message, a return of 0 or FALSE, no folder remembered, and `AllPresetsFilePath` unchanged. It should also confirm that a read begun during the dialog still gets the reading message.